When a single map file is edited or undone, the window has no way to learn whose findings may have changed. It can only ask for every finding of the whole map again, and for a large map that means building one big list after each keystroke-level edit. The window should be told which files are affected, should be able to ask for one file's findings on their own, and should be able to walk all findings without first gathering them into a list.

Today replaceFacts returns nothing. It notes every ID defined or referred to in the old and new facts of the file, swaps the facts into the index, and rechecks those IDs. The caller then only has findings(), which builds one QList of everything in load order. So an edit to one file ends with the whole map's findings rebuilt and compared, and a file with many references touches a lot of IDs even when no definition moved.

I want replaceFacts to return the files whose findings may differ, in ascending order. That set is the edited file itself plus every file that defines or refers to an ID whose definitions changed. I narrow this to definitions because a reference in another file only changes its finding when the definitions it points at change. The index's replace can compare the old and new definition lists and report those IDs. There is one edge case: the derived ID limit depends on every file's inst lines. If idLimit() comes out different after the replace, any file's findings may change, so I return every file index.

The window then calls findingsIn(file) for each returned file, with -1 meaning the level lists and folders. forEachFinding walks all findings through a callback for the full view, backed by a private per-file helper, so no complete list is built. Tests should pin down that an edit touching only references returns just that file, that changing a definition pulls in its referrers and other definers, that a limit change returns all files, and that the result is sorted.